The pose sheet, which shows every pose of a document at every life stage, cannot be opened from the editor's menus. It should be reachable from the View menu for the active document, show up in its own scrollable window, and close when its document closes instead of being left holding a dangling document.

PoseSheetWindow holds its document as a plain reference, CMirtalaDoc& m_doc. It registers as a view in the constructor and calls RemoveView on that reference in the destructor. Today that may hold, but once the main frame shows the sheet in a top-level QScrollArea of its own, the window is no longer owned by anything tied to the document. If the document closes first, Refresh, the double-click handler and the destructor would all reach through a reference to a deleted object. I'll hold a QPointer<CMirtalaDoc> instead, since CMirtalaDoc is a QObject. I'll connect the document's destroyed signal to deleteLater, and have Refresh, mouseDoubleClickEvent and the destructor check the pointer first. The pointer goes null at once, but deleteLater runs later, so calls in that gap must do nothing.

On the frame side I need a View menu action that is enabled only with an active document. I also need ShowPoseSheet, which closes the scroll area when the sheet is destroyed. A test should close a document while its sheet is open and check that the sheet and its window go away without a crash, and that RemoveView is not called on the dead document.